The DXF fuzzer's mutation set never produces two malformed shapes that real-world files contain. One is a SECTION whose name pair is missing. The other is an entity whose layer name is empty. Because of this, the reader's handling of those cases is never exercised, and a crash or hang there would go unnoticed. The mutator should generate both shapes alongside its existing mutations, so that fuzzing covers them.

The mutator splits the text into lines and picks a group-code line index `i`, which is always even so that `i + 1` is its value. It then applies one of nine mutations via `Pick(9)`. These include replacing values or codes, erasing a line, flipping a byte in a value, and a default case that rewires INSERT references. None of them structurally removes a section's name or blanks a layer name. Random erasure or code swaps only rarely produce those exact shapes. I'll widen the switch to `Pick(11)` and add two targeted cases that keep the existing default branch as the last case.

Starting at `i` and stepping by two, the first new case looks for a "0"/"SECTION" pair. It erases the following two lines, which are the 2/name pair. The bound `k + 3 < l.size()` guarantees both lines exist. The second case finds the first group code 8 and clears its value. Its bound `k + 1 < l.size()` keeps the value index valid. DXF files pad codes with spaces, such as "  0", and lines may carry a stray "\r". So I'm adding a small `Trim` that strips spaces and carriage returns before comparing, rather than comparing against a padded literal the way the INSERT case does. If no match exists after `i`, the case does nothing, which is harmless. A test should check that each case yields the intended shape on a minimal sample, and that the reader then rejects or tolerates the file without crashing.